When the service account's Google Cloud project has not enabled the Drive API or the Sheets API, a registry read fails with only "HTTP 403". Nothing says which API is missing or what to do about it, and a user cannot tell that refusal apart from a real permission problem. The failure should name the API that has to be enabled, for example the Google Drive API (drive.googleapis.com) or the Google Sheets API (sheets.googleapis.com), and say to enable it in the service account's project. Any other 403 should still report just its status.

Today every request in the Sheets v4 service goes through `requests_.get`. Spreadsheet and Drive lookups go through `fetch(uri, body)`, and the values come through `rows`, which streams into a `ValuesStream`. When Google refuses a request, the transport throws an `HttpStatusError`, whose what() is only "HTTP <status>". The part of the body it keeps holds Google's explanation, but nothing in this service reads it. So an API that is disabled in the project shows up as "HTTP 403", the same as any other forbidden request, and the user has no idea that the fix is one switch in the cloud console.

The transport cannot phrase a better message because it does not know which Google API a URI belongs to. This service does know. `search_drive` calls Drive, while `spreadsheets` by ID, `worksheets` and `rows` call Sheets. So I will interpret the refusal here. I'll add a small helper, `telling_which_api`, that runs the request, catches `HttpStatusError`, and checks for a 403 whose body `parse_google_error` reads and `is_api_disabled` accepts. When both hold, it throws a `Failure` that names the API and says to enable it in the service account's project. Otherwise it rethrows the original error untouched, so other refusals keep their plain "HTTP 403" and keep their status for any caller that looks at it. `fetch` gains a `const char* api` argument, and each caller passes `kDriveApi` or `kSheetsApi`. `rows` wraps its own streaming get with `kSheetsApi`. The declaration of `fetch` in the header has to change to match.

Google reports a disabled API in more than one shape: an older `accessNotConfigured` reason and a newer `SERVICE_DISABLED` detail, sometimes naming the service. I expect `is_api_disabled` to cover both, but that needs a check. I also need to confirm that `parse_google_error` copes with a body that is only the start of the answer, or is not JSON at all, without throwing. Otherwise a bad body would replace the original status error. Streaming in `rows` does not complicate the catch. `HttpStatusError` is only thrown before any of the body is handed on, so `values.finish()` never runs on a partly filled stream after a refusal.

A 403 that names a rate limit is a different case. The transport's `also_retry` handles it, and by the time it reaches here it is an ordinary exhausted refusal. My helper should not mistake it for a disabled API, which is another reason to match only on `is_api_disabled`. The outer layer that prefixes "spreadsheets query:", "worksheets query:" and "list query:" catches `Failure`, so the new message arrives with its stage named.

The tests should pin down the exact full messages. A disabled-API 403 at the spreadsheet stage should name the Drive API. At the worksheets stage and at the list stage it should name the Sheets API, from the newer `SERVICE_DISABLED` shape. A plain "forbidden" 403 should still read only "list query: HTTP 403". Alongside these I want the missing-spreadsheet case, which now names the account to share the sheet with, so all the causes a user can act on are checked together.